The command-line front end describes its commands and their options in an internal table, but the types and variables behind that table use the clipped word "spec". That word is vague: it does not say whether it is a parsed result, a validation rule or a declaration. Readers have to work out that these entries are the static declarations of each command. Please give this part of the code clearer, unabbreviated names. The tool's behaviour must not change: commands, options, help text, usage errors and exit statuses all stay exactly as they are.

The file keeps an anonymous-namespace table of what the CLI accepts. `OptionSpec` holds an option's name, a value name (null meaning it is a flag) and a description. `CommandSpec` holds a command's name, synopsis, summary, minimum and maximum positional argument counts, and its options. `kAddressOptions` is shared by `add` and `modify`, and `modify` copies and extends it inside a lambda. `commands()` returns the static table. `findCommand`, `commandHelp`, `programHelp` and `parseInvocation` all walk that table through a loop or local variable named `spec`.

Nothing is broken. The need is only for clearer names. "Spec" is an abbreviation that does not say what role these records play. They are declarations of what each command is and which options it takes, so I am renaming the types to `OptionDefinition` and `CommandDefinition` and renaming every `spec` variable to `definition`. That way the type and the variable read the same way throughout.

I considered keeping the old names as aliases of the new types, so the change is smaller. That would leave two names for the same thing, and readers would still meet "spec". Everything involved sits in an anonymous namespace in this file, so nothing outside can refer to it and there is nothing to stay compatible with. Renaming only the types and leaving the locals as `spec` would also be half a fix, because `const CommandDefinition *spec` still mixes vocabularies. So I am renaming both fully and keeping no alias.

There are a few mechanical points to watch. The lambda that builds `modify`'s options declares its own local vector, so its element type has to change too, or it will not match the table's field. The `for` loops over `definition->options` in `parseInvocation` appear twice: once to register the options with the `QCommandLineParser`, and once to read them back. Both loops need the new type. The argument-count check in `parseInvocation` compares the positional count against `minArguments` and `maxArguments`. With the longer name it no longer fits on one line, so I will wrap it after the `||`. The comparisons themselves must stay exactly `<` the minimum and `>` the maximum. The null check after `findCommand`, which calls `usage` for an unknown command, also stays as it is. Because the types have internal linkage, I do not expect other files to need edits. A quick search for the old names across the project is still worth doing, in case a comment or test mentions them.

The program help text comes from `synopsis` and `summary`, padded to a width of -16. The per-command help strips the parser's text down to everything from "Options:". Both keep the same field accesses, so their output should not change at all. The user-visible strings are not touched.

For testing, the goal is to show that nothing observable moved. Existing tests of the CLI should pass without edits. If there is none, one worth pinning down compares `programHelp()` output and a command's `--help` output against their current text. It should also check that an unknown command still produces "unknown command: …", and that too few or too many positional arguments for a command such as `add` still give the "usage: kestrel-cli add URL" message. Finally, `modify` should still accept `--url` and `--near-days` on top of the shared address options.